The resource manager owns textures, fonts and effects, but materials, meshes, models and their vertex and index buffers live outside it. That means nothing releases or re-creates them when the device is lost and reset. A material also binds effects and textures by pointer, so if it is re-read before those exist again, or is left alone after one of its effects is reloaded, it points at stale objects. All of these resources should come from the manager and go through device loss and restore in a working order. Materials should also follow the reload of an effect they use.

Today the manager keeps lists for fonts, effects and textures. ReleaseDeviceResources runs ReleaseAll over them, RestoreDeviceResources runs RestoreAll over them, and the destructor deletes them. It has no notion of a material, a mesh or a buffer. The new Material class is a VolatileResource. It drops its passes in OnLostDevice and re-reads its file in OnResetDevice, looking up effects and textures by name as it goes, so it only rebuilds correctly if those lookups succeed at that moment.

That makes order the real issue. I'll add a materials list. The destructor deletes it first and ReleaseDeviceResources releases it first, because materials hold pointers into effects and textures. On restore it goes last: fonts, effects, textures, then the device buffers, then RestoreAll(materials). A comment at RestoreDeviceResources will say why materials come last, since the reason is easy to lose in a later edit.

Index buffers hold device memory but are not volatile resources in the same sense. I'll keep them in a separate deviceBuffers list and drive them through Unload and Load. The loaded flag guards each call so a buffer is never unloaded twice or loaded over itself. Everything the manager creates for geometry also goes into a statics list: vertex buffers, index buffers, meshes, planes, spheres, cube spheres, cones and models. That gives the manager ownership of them. The many one-line creators repeat the same push-and-return, so a small Listed helper keeps them short. Vertex buffers go into statics only, not deviceBuffers. Whether they need the same unload and load handling still needs a look at how meshes hold them. I also need to check where statics and deviceBuffers are freed, because the destructor change here only adds materials.

Model creation from a file takes a MaterialLookup, so a model can bind materials by name while it loads. The graphics layer that fills its tables from manifests supplies that lookup. The manager only passes it through.

An effect can be reloaded on its own, for instance by a hot-reload, outside a full device reset. Any material that took its pointer would then be stale. ReloadMaterialsUsing(effect) walks the materials and skips those where UsesEffect is false. For the rest it drops the material if it is created, then re-reads it if it is not. Keeping the created flag honest means a material whose re-read fails stays marked as not created rather than half-valid. The caller has to invoke this once the effect is loaded again, so the effect reload path probably needs a call site.

Tests should pin down the loading side through the graphics layer. After the manifests load, a material such as bricks has its Geometry, Material, Reflective and Shadow passes, bound to the named effects. The cube model's single mesh binds the wood material, with 24 vertices and the expected bounds. Loading the same file again reports it as already loaded, and a missing material file reports failure. A lost-and-reset cycle should leave materials pointing at the re-created effects rather than the old ones.